The platform file layer, which holds file opening and whole-or-nothing target replacement, still depends on the library's status codes. That ties a low-level, OS-specific piece to bitmap error semantics. It should report plain success or failure, with errno available from error(). Callers should keep returning the same statuses as before.

Right now target_file::open returns status::open_target on failure and commit returns status::write. Both come from the status header included in the file-operations interface. I am moving that interface under platform/files.h, as the one interface of a files floor with per-OS sources, and I want it free of bitmap concepts. So open, commit and writing_in_place return bool, writing_through returns nothing, and refuse just records the errno and returns false. The errno is still there through error().

This conversion file then has to map the results back itself. In open_target, a false from open becomes status::open_target. In settle_refused and write_target, a false from commit becomes status::write. The adopt path stays at status::ok. The save_image_t caller needs the same mapping and its include swapped. A test should check that an unwritable target still gives open_target with the right error, and that a failed commit still gives write.